When an index is built on a numeric key with decimals, the index header's key-decimals field holds that field's decimal count. It should always hold 0, because a numeric key's width already counts its decimals. Also, a memo key field is currently treated as non-character. It should instead end in "Data width error" before any file is touched, and the index should stay findable by seek.

Today EncodeHeader writes h.decimals into the key-decimals slot at offset 16, and Build copies the probe's decimals into HeaderFields. The layout comment says this slot is 0 for a character key. For a numeric key the width already includes the decimals, so the keys carry them in their text. Writing a nonzero value there makes the header differ from what we want. I'll always store 0 and drop the decimals member from HeaderFields entirely, rather than keep it and zero it at the call site. That way no caller can set it. The layout comment needs updating to match. Build's local decimals variable is probably still used for key formatting, so it stays.

Separately, Build excludes memos from the string branch. A memo read on the empty record is an empty string, so it should take the string path. That gives width 0, which probably surfaces the data width error.

Tests should check three things. For N 8,2, the header decimals are 0, the entries keep their full eight-character form, and a seek for 0.75 finds record 3. For a memo C030, with both DBT and FPT tables, there is exactly one DBFNTX 34/1026 error and the old file's bytes are untouched.